Every SMTP test has to check separately that the fake mail server came up before pointing the mail account at it, and it is easy to skip that check. I want one call that both sets up the account and reports failure, so a dead server always stops the test with its reason. Tests that set a fixed time zone should also stop carrying their own scoped restore helper.

Today `SmtpServer::Port()` returns 0 when the server did not start, and `Use()` saves a `mail::Account` whose port is `port_` whatever its value. So every caller writes `ASSERT_GT(smtp.Port(), 0)` and then `smtp.Use()`. In the mail-sessions test the port check sits several lines away from `Use("brevant", "secret")`. I will make `Use` return `port_ > 0` after saving the account, and drop `Port()`. Each caller then writes `ASSERT_TRUE(smtp.Use(...)) << smtp.Why()`, and the two steps cannot drift apart.

The `TimeZone` helper saves `TZ`, sets it, and restores or unsets it in its destructor. I will replace it with plain `setenv` and `tzset` in the tests and remove the now unused `<ctime>` include. That only holds if the test world restores `TZ` on teardown, so I still need to check that FaxWorld and TestWorld actually do this.

There is one behaviour change to watch. In the MAPI-times test, `TZ` used to be restored before the inbox and sent items were checked. Now it stays at BRV-3 for those checks, so I need to confirm their expected values still hold.